Deleting something locally can reach the service in the wrong order or against the wrong version. A deletion may arrive before the add that was queued before it, or it may remove a file that someone else edited or added there meanwhile. A deletion should wait for the earlier add to land. A file's deletion should only remove the version this side knew, and any other version should come back here.

Today a deletion row in the sync queue is sent as soon as its turn comes. Nothing checks whether an upload or folder add of the same path, queued earlier, is still open. Nothing checks either whether the service still holds the version the deletion was meant for. So the service can get the delete before the add, or the delete can wipe another agent's newer file. In the PeltaSync header I am declaring CheckDeletion, which returns Send, Wait or Dropped. Wait raises err_count so the row is retried later, rather than being reordered. I am also declaring PassVersionToDeletions, so that when an upload lands its version is stamped onto the later deletion rows of that path, and FetchKeptFile, which pulls back the service's other version when a deletion is dropped.

Folder deletions only wait, because versions apply to files. Moves must store a version too. An add that lands for an item already gone here should be followed by its deletion, but only when the folder is mounted. The tests should cover three cases: synced, edited there, and new here but added there. Only the known version may be deleted.